The hoopstack-sim record and soak subcommands each define an option parser with the same name and argument list, differing only in return type. The two clash when built into the same program. Each parser should have its own distinct name, with no change in behaviour.

Today RunRecord calls ParseOptions, which returns RecordOptions. RunSoak calls a function with the same name and the same const std::vector<std::string>& parameter, but it returns SoakOptions. Overloads cannot differ by return type alone. If both have external linkage in one namespace, they probably produce a duplicate symbol or an ODR violation. If the two sources ever end up in one translation unit, they fail as conflicting declarations. I still need to check whether either one sits in an unnamed namespace.

Marking each one static or moving it into an unnamed namespace would fix the link problem. It would not fix a combined-unit build, though, and the call sites would still read ambiguously. Renaming each parser after its subcommand is small and local, so I'll do that. Any other callers, such as tests or header declarations that use the old name, need a look. A test should check that both subcommands build together. It should also pin down that a bad option still writes "hoopstack-sim: " plus the error to err and returns 2.